Only the results table can be walked cell by cell with the keyboard. The questionnaire report's answer grid is read as a table by a screen reader, but the Tab key never reaches it and its cells cannot be visited with the arrow keys. The same cell-by-cell movement, the reader following the current cell, and a visible frame around it are wanted there too. An announced label should also be able to say a verdict with its points in place of its shown text, once, without being spoken twice.

Today TableauResultats does all of this on its own. It keeps ligne_ and colonne_ and has placer, caseCourante, an annoncer helper, and its own paint, focus-in and focus-out handlers. ResultatQCM::Grille is only a TableLue. It does not take the focus, and on a change it raises a ModelReset event by hand in montrees. Copying the TableauResultats code into Grille would duplicate it. Instead I move it into a TableParcourue class beside TableLue in the platform header. It takes the QWidget to drive, sets StrongFocus on it, and installs an event filter. The filter handles key presses, focus in and out, and painting. This suits Grille, whose class is declared by the report, and TableauResultats, which keeps its own keyPressEvent for the keys that are not table moves. The filter returns false for those keys, so they still reach that handler.

For edge cases, placer does nothing when there are no columns. It clamps the row to -1, which is the title row, through lignesLues() - 1, and clamps the column to the range of columns. It returns early when nothing moves, so a cell is not announced again at an edge. tableChangee must bring the cell back inside the table when the shown rows shrink, and tell the reader. Grille re-exposes it so montrees can call it.

For the spoken text, I store it in a widget property, not in the accessible name. Qt announces a new name at once, and the label's own announcement would then repeat it. A test should check that the clamping holds at the bounds, that non-table keys fall through, and that the spoken text overrides the label's name when it is set and not when it is null.